When runs are being found again, moving a run's values still goes one value at a time, even with no move record kept. That makes run finding much slower than the plain copy. Runs should be copied in blocks too, with the same run boundaries recorded and the same progress reports.

Today the block-by-block copy is taken only when `Moves_` is null and `FindsRuns_` is false. It adds `values` to `Read_[from]` and then calls `reader.CopyTo` in parts capped by `Ticker_.ValuesToReport()`, so progress reports still land on time. With run finding on, control drops to the slower per-value code below. That code probably exists only because a run's first and last values must be seen, so that `RunWritten(to, first, last)` can record the boundaries. The middle of a run does not need to be seen at all.

So I relax the condition to `Moves_ == nullptr` and, when `run` holds, take the first value and the last value singly. A small helper reads a value, counts it in `Read_`, puts it to the writer and calls `Moved()`, which probably keeps `Written_` and the ticker in step. The `values - 2` in between goes through the existing block loop. This is cheaper than peeking into the reader's buffer.

A single-value run makes `first` and `last` the same value and leaves the middle empty. I still need to check whether `values` can be zero while `run` is true, because the first value is read unconditionally.

Tests should compare output, run boundaries, read and written counts, and progress ticks against the per-value path for runs of length 1, 2, 3, and longer than one report interval.